The fifth illustration, the beacon-room where Veyra Caul sings beside the beacon-stone, reads as a generic lit chamber. It has masonry walls with a single arched window full of stars, a plain tiled floor, a corner vignette, and a blank five-sided stone with eight short radiating strokes. The stone looks like a cardboard cut-out, and the room shows nothing of the storm the scene takes place under. The picture should show a roofless room open to the wheeling storm, with a clear eye of stars overhead. The beacon-stone should read as a faceted crystal pillar whose own light models the parapet and floor around it.

Today `beaconRoom` builds its walls as a full-width rectangle with a window cut out, where the window is a rectangle joined to a circle. It fills the walls with `masonry`, hatches the window and scatters stars in it, fills the floor with `masonry` as well, and then darkens the whole sheet with `vignette` centred on the stone at (205, 300). The stone itself is one wobbly five-point polygon that is blanked and outlined, with eight spokes drawn between radius 40 and 80. Nothing in it is shaded by the light the stone is supposed to give, and the uniform vignette flattens the masonry rather than modelling it. That is why the stone looks pasted on.

I'll drop the window and give the room a sky. The upper 250 pixels get a procedural fill around an eye at (215, 62). The vertical distance is stretched by 1.6 so the eye reads as foreshortened, and everything inside radius 26 is left transparent so the eye stays clear. The cloud bands follow a spiral coordinate, u = r + 33·θ/π. Going once round the eye adds 66 to u, and the band period is also 66, so both the hatch lines and the bands close on themselves without a seam at the atan2 branch cut. An fbm term perturbs the phase so the arms look like cloud. The tone lightens toward the rim of the eye and darkens farther out from it. Stars go only in a small box around the eye.

The walls become a low parapet with a ragged top edge, drawn as a wobbly polygon from about y 222–240 down to 420. I'm not reusing `masonry` here because I want the courses to bow around the stone and the shading to come from the stone's light. A `gloom` lambda wraps `lightFalloff` from the glow point with radius 230, scaled to 0.9. Courses are rows 20 high, offset by a parabolic bow centred on x = 205, with staggered joints every 34. Hatch density follows `gloom`, and a cross-hatch is added once the darkness passes 0.55. Mortar lines are forced to near-solid cover. The floor gets the same treatment, but its joints fan out from x = 205 with widening spacing so the tiles recede toward the viewer. A horizontal stroke marks the wall foot at y 420.

The stone becomes a crystal pillar built from three face polygons, left, mid and right, running from base 428 to top 228. The middle face rises to a point 26 above the top, and the three are united for the outer outline. I'll call `radiance` at the glow point before blanking an inflated copy of the crystal, so the rays stop short of its edge. The left face gets light vertical hatching and the right face denser hatching, with an extra layer on the lower part of the right face. The middle face stays white as the lit plane. A couple of thin strokes suggest internal flaws. Each face gets a thin outline and the whole crystal a heavier one. The old vignette and spokes go, since the per-pixel falloff replaces both.

I need to check that `radiance`, `lightFalloff`, `lineCover`, `fbm`, `inflate`, `intersect` and `hatchFill` exist with the argument orders I'm assuming. In particular, `radiance` probably takes centre, an inner and outer radius, a ray count and a seed. The figures of Veyra and Greystar that follow are left as they are. Their placement should still make sense against a parapet that now starts around y 230 instead of a full wall.

For testing, a render of illustration 5 should be deterministic, so a golden-image comparison pins it. Beyond that, the eye region should stay pure white apart from its stars, there should be no visible seam in the spiral along the negative-x axis from the eye, and the parapet corners should be noticeably darker than the stone's surroundings.